atan(x) for |x| ≤ 1 runs through the general ratio reduction with the denominator fixed at 1.0 and both low parts 0.0. The answer is right, but the path does needless work: it splits the constant denominator, multiplies by zero low parts and carries their terms through the error correction. Since |x| ≤ 1 is probably the most common input range, atan should have a leaner path here. The result must stay correctly rounded and identical to what it returns today. The |x| > 1 branches and the very large argument branch must not change.

For a ≤ 1, atan currently calls AtanOfRatioFast({a, 0.0}, {1.0, 0.0}, a). That function picks j = round(8·ratio) and c = j/8. It builds a double-double numerator n − c·d and denominator d + c·n using Split and TwoSum, handling low halves of both operands, and then does one division with an exact remainder, a short series and a table add from kAtanEighths[j]. With d = 1 and both low parts zero, most of the compensated arithmetic reduces to exact operations on constants. The splitting of d.hi and the terms in n.lo, d.lo and dl are wasted work.

I want to keep the division, series and table step as it is, since that is where the accuracy argument lives. So I'll move everything after the numerator/denominator construction into a helper that takes j and the reduced pair. AtanOfRatioFast keeps its reduction and calls that helper. A specialized entry for a single double a in [0, 1] builds its own pair. The alternative is to special-case zeros inside AtanOfRatioFast with branches, but that clutters the general path and still pays for the split of d. Sharing the tail means the error analysis lives in one place.

For the specialized reduction, the numerator is a − c. It is exact. When j = 0, c is 0. Otherwise a lies within 1/16 of c, and with c ≥ 1/8 that keeps a within [c/2, 2c], so Sterbenz applies. The denominator is 1 + c·a. I split a into ah and al. c has at most a few significant bits because j ≤ 8, so c·ah is exact and 1 + c·ah is exact as well. c·al is small next to it, which means FastTwoSum's ordering precondition holds and the pair is the exact sum. Edge cases: a = 1 gives j = 8 and c = 1, which is the same table index the old call reached with ratio 1. Inputs below 0x1p-27 return early and never get here. Values at odd multiples of 1/16 round j upward, as before.

Only the |a| ≤ 1 branch of atan changes. The branch for a < 0x1p60 still uses AtanOfRatioFast with 1/a, and larger a still uses AtanDD. Tests should compare the new path bit for bit against the old general call across [0, 1]. Dense sampling should cover the neighbourhoods of k/16 and k/8, plus a = 1 and values just above 0x1p-27. Known hard-to-round atan cases in this range belong in the tests too, with the sign handling checked for negative x.